Today the standin driver does not report whether a frame could be queued, and a reply too long to fit in a frame is not answered at all, so the driver is left waiting on that id. Frames that cannot be encoded or are too large should fail visibly. An oversized reply should still get an answer, so the peer knows the reply will not arrive.

In this header, fl_standin_driver_send_frame returns void, so a caller cannot tell whether its frame was queued. The reading side already enforces a maximum frame size, and that limit is moving into a shared frame reader as kFlStandinMaxFrameSize. The writing side has no matching check that the caller can see. If a reply to a "send" is bigger than a frame allows, it probably just gets dropped, and the driver waits forever for that id. I am changing send_frame to return bool. It returns false and logs a warning when encoding fails or the frame is too long, and it also returns false once the driver is closed. For send_reply I would rather not hand the failure back to the caller. Instead it answers with ["reply-too-long", id, size], which the peer can act on.

The implementation has to apply the same size limit on both the write path and the read path. The test host gains a "grow" method that replies with n zero bytes, so a test can ask for a reply just over the limit. That test should check that the driver gets "reply-too-long" with the right id and size, and that a normal echo still works afterwards.